Comparing the content of two files is slow when the files are small, and such comparisons are common. Every call allocates and zero-fills two full comparison buffers, and then it reads again after the data runs out just to see end-of-file. For tiny files this overhead costs more than the reading itself. The aim is for comparing small files to be cheap, while large files compare as fast as they do now. Results must not change: files that grow or shrink during the comparison must still be read to their real ends, and errors must still name the file that caused them.

Today `compare_content` opens both files through `open_regular`, which refuses anything that is not a regular file. It then builds two `std::vector<char>` of `COMPARE_BLOCK` bytes each. Both vectors are value-initialised, so each call zeroes two full blocks of memory. The loop reads a block from each file with `read_full`, returns false on a length mismatch or a `memcmp` difference, and returns true only when both reads come back with zero bytes. For a file of a few hundred bytes that means two large zeroed allocations and a second pair of read calls that only confirm EOF.

`open_regular` already calls `fstat` to check the file type, so it can report the size as well. I'll give it an optional `std::uint64_t*` out-parameter that defaults to nullptr, so other callers don't change. I'll size the block from the larger of the two sizes plus one, clamped between 4096 and `COMPARE_BLOCK`. The plus one matters. If a file is exactly the block size, a full read can't tell "done" from "more to come". One spare byte means a file that hasn't changed fills the block only partly, and the short read ends the comparison. I'll use a single `make_unique_for_overwrite<char[]>` of twice the block and split it into two halves. That removes the zeroing and turns two allocations into one.

The sizes are hints only. A file might grow between `fstat` and the reads, so the loop keeps reading until a short block or zero bytes. I'm relying on `read_full` looping until it fills the buffer or hits EOF. That deserves a check, because the new early exit assumes a short count means EOF. Since `na == nb` has already been checked, a short `na` means both files ended at the same point, and because the `memcmp` passed, the files are equal. If a file grew past the hint, the block comes back full and the loop carries on as before. If it shrank, the read is short and the result reflects what is really there. The 4096 floor keeps the block a sensible size for empty or tiny files.

I could have kept the vectors and just resized them. That would still zero the memory and allocate twice, so it fixes only half the cost. A thread-local buffer would avoid allocation completely, but it adds lifetime and reentrancy concerns that aren't worth it here. `std::clamp` and `std::make_unique_for_overwrite` need `<algorithm>` and `<memory>`. The latter needs C++20, which the build probably already uses, but I should confirm.

Tests should cover these cases: two empty files compare equal; files of identical content at sizes around 4096 and around `COMPARE_BLOCK` (one below, exact, one above) compare equal; files that differ only in their last byte compare unequal; files where one is a prefix of the other compare unequal; and the existing FIFO refusal and unreadable-file reasons still name the correct path.